Face tracking has no way to size its search windows or to measure a face's distance. The existing helpers are built for hands. Window sizes follow depth and a zoom factor, or the hand's width on a webcam. Depth is the most frequent value in a square around a rectangle's centre on the engine's depth image. A face needs windows that follow its depth as seen through the zoom area. Its distance must be read from the host's plane for the unzoomed view. That reading must also stay stable when a face's disparity splits across two neighbouring values.

Today `window_sizes_for_depth` and `window_sizes_for_width` cover hands only. `depth_of_rect` takes the centre of a rectangle already in the depth image's coordinates. It reads a square of at most 17 pixels, optionally only the upper half, and returns the single most frequent value. For a face, the detection rectangle lives in the zoomed image, while the plane the host gives is the unzoomed view. The rectangle's centre therefore has to go back through the `ViewMapping` first. A flat face also tends to spread its disparity over two adjacent bins. A plain mode can then lose to a smaller but more concentrated background value, so I score pairs of neighbouring bins and take the fuller bin of the winning pair. I sample a disc, dx²+dy² < 64, rather than a square, and ignore values below 10 or above 240.

For sizes, I scale the depth by zoom_width / view_width, treating a face seen through half the view as if it were at half the distance. I then bucket that scaled depth at 600, 900 and 1100 mm into ranges {80,180}, {60,150}, {50,120} and {40,90}. The tests should pin each boundary exactly: 599, 899 and 900, and 1100. They should also cover 1000 mm at a 320-of-640 zoom giving the under-600 windows.

For depth, one test fills the disc with 70s, 71s and more 90s than either alone. The pair 70 and 71 should still win, and the result should be 700 through the linear table. The same test checks that an empty plane (all zeros, below the 10 cutoff) gives 0, and so does a null plane. It relies on a default `ViewMapping` putting the rectangle's centre at (160, 65), which is probably the identity and worth confirming. The pass tests and the motion shape change alongside.